The batch benchmark measures uploads, the per-file store write and what an open import log costs. It does not measure adding a large card whose files sit in many folders, the way a drop adds it and answered "Keep the folder structure". That path walks the tree, shows the folder sheet, looks the categories up, inserts and saves a record per file and shows the rows. On a real card it can take long enough for the user to notice. The benchmark should time this path with a configurable card size. It should check that every file ends up queued and saved, and there should be a way to run only this part.

Today the program builds per-round cards of flat files (IMG_nnnnn.JPG in one folder each), times a core batch against an LMServerConnection, times GUI batches through the upload view's start button, optionally opens the import log and repeats, and prices a store stamp against a raw prepared UPDATE. All of these start once files are already queued. Nothing times the step before that: handing a folder to AddAssetsToImportQueue, which brings up the folder tree sheet, and then "Add to Queue". With thousands of files over hundreds of folders, that step is probably where a user waits.

I want the measurement to go through the window exactly as a drop does, not through a lower-level helper. I build a card under home's tree/card with --tree-files files (10000 by default) spread round-robin over --tree-folders folders (300 by default), named by index as IMG_n.CR3. The files are 16 bytes each, because nothing reads them here. I make each folder once while i is still below the folder count. Then I call AddAssetsToImportQueue with the card's URL and time that call as addMs. I fetch folderTreeSheet(). If it has not come up, I report that and the run fails. If the sheet isLoading, I wait on previewFinished. That gives previewMs, the category lookup. Then I click addButton and force a repaint of the asset browser's first column viewport, and after that one processEvents. That way queueMs covers inserting, saving and one laid-out, painted view, not just the model change.

Timing alone is not enough, because a fast run that queued the wrong thing would look good. So I count: the queue must have grown by exactly the number of files. No record may still have unsaved changes (hasChanges). The last record must carry a folderPath, which shows the structure was kept. The browser's row count in column 0 must equal the queue size. Any mismatch prints how many were queued and how many were unsaved, and it feeds ok, which now starts from tree.ok instead of true.

Ordering matters. The tree's records stay queued afterwards, so the tree run goes last, after the batches and the log batches, and the existing figures stay unaffected. The --tree-only flag skips building the batch cards, the stamp measurement (it gets an empty pair), the core and GUI rounds and the log rounds. The batch figures then go into a lambda that runs only when batches ran, so a tree-only run does not print zeros that look like results. The queue_tree_* lines print in both modes. The readiness wait for the session and its category still runs either way, because the sheet needs a selected category to look things up.

A few edge cases need care. If --tree-folders exceeds --tree-files, the folders above the file count are simply never created. That is fine because the mkpath guard uses the path of file i. Both flags are clamped to at least 1 with qMax, like the others. The sheet may already have finished loading when I get it, so I only exec the wait loop while isLoading is true. Otherwise it would hang on a signal that already fired. The new includes are the sheet and the browser headers, QAbstractItemView for the viewport, and QFileInfo.

While I'm in the file I also rewrap the long lines to a narrower width. The logic of those lines does not change. The header comment gets the new flags and a description of what queue_tree_ms covers. The separate relaunch test, where a kept tree is half sent and the app killed, covers correctness across a restart. This benchmark only needs to pin down the count, the saved state, the kept folder and the shown rows.